Every family's file-system facet has to read and write byte ranges longer than one card command allows, and each also needs the user PIN reference, a check against the reserved file identifiers and the token's FIPS mode. The common base offers none of this today, so each family would repeat it. These should live in one place, with each family supplying only its own chunk handling.

Right now CFSCommon is only a protected constructor joining IAppFS to CFacetBase, so every family would implement read and write over the whole range itself. The families differ only in how one chunk reaches the card and in its length: Gost2 uses 237, the Java and Minsa template 0xF5, and Vuvizoduv computes it. So I will implement read and write once in the base and have it loop over pure virtual read_bit, write_bit and bit_size. read_bit fills the chunk in place and keeps its length, and the last chunk may be shorter. I prefer this to a shared helper each family calls, because IAppFS callers then get the same behaviour from every family.

Offsets are u16, so a range that ends past 0x10000 would wrap the chunk offsets. A static checkRange raises a caller-given code in that case. Gost2 declares its own const checkRange with the same parameters, which hides this one, so that needs a look. I will also move pinUser, the low byte of the user PIN path's last identifier, into the base, along with isFips and a static valid_name that refuses 0000, FFFF, 3FFF and 3F00 with 0x6900. Where the PIN path and FIPS flag come from still needs checking. Tests should cover reads and writes spanning several chunks with a short tail, an empty buffer, a range ending exactly at 0x10000 versus one byte past it, and each reserved identifier.